The breaking win odds fetch ignores what the breaking open returns. A race with nothing published, or a failed open, still goes on to reads, and an exception out of the reads skips the close. When no odds line comes at all, for example because the data service's folder is misconfigured or nothing has been published yet, the realtime O1 file is overwritten with nothing. The runner files are then merged again from stale inputs. The last good odds and the last merge's results should stay in place. The run's end text should say that nothing was served.

Today FetchWinOddsOfRace calls link.JVRTOpen with kBreakingOddsDataSpec and the race id and throws the result away. It then reads as if the open had succeeded and only calls link.JVClose at the very end. There are three problems. A kRcNoData open, which just means the service holds nothing for that race, gets treated like any other. A real failure of the open is neither logged nor counted in s.failures. Any early exit from the read loop leaves the connection open for the next race's JVInit, and that is probably a throw, since the sister odds fetch throws on bad read codes.

The results fetch already handles this properly. It has a CloseOnExit guard, and it branches on the open result to tell "nothing published" apart from a failure. I'm taking the other files' version of that: OpenBreaking returns Reads, NothingStored or Failed and logs the failure under the step, and CloseOnExit is now public. I use both here rather than writing another copy of the rc checks. On NothingStored I return quietly. On Failed I return and increment s.failures, because OpenBreaking has already logged it. The guard replaces the trailing JVClose, so every way out closes.

The bigger symptom is in FetchBreakingWinOdds. After the per-race loop it writes kO1Realtime atomically whatever lines holds. If no race produced a kept line, that write swaps a good file for an empty one. When linesKept is 0 I skip the write and return early. If at least one connection was made, I set nothingServed on the summary and log one error naming the race count and saying the O1 file was left as it was. If no connections were made there was nothing to ask for, so I don't raise a "nothing served" message. In that case written stays false.

MergeBreakingResults then calls MergeBreakingIntoRaceFiles with !arrivalsHeld || s.odds.written. That already keeps stale odds lines from being merged when arrivals are held. But if the results fetch also appended no RA, SE or HR records, re-merging would rebuild the runner files from whatever is left in unchanged inputs, which is not what the last merge wrote. So I sum s.odds.linesKept with the raAppended, seAppended and hrAppended counts from s.results.counts. When the sum is zero I skip the merge and log that kSeRealtime and kO1Realtime were not merged again. Otherwise the merge keeps its current condition. The comment should now also cover odds that were kept because none came, since written is false in that case too.

BreakingPayoutsEndText needs to show the new state. It should put the shared "nothing served" part first when s.odds.nothingServed is set, in line with how the breaking odds end text now reports it. The summary struct needs the nothingServed field, and that header still needs a look.

Tests should pin down several cases. An open returning kRcNoData makes no reads and counts no failure. Any other negative result makes no reads, adds one failure and logs the RC. JVClose is called once per race on every path, including when the read loop throws. When every race yields zero lines, the existing O1 file is byte-for-byte unchanged, nothingServed is true and the end text carries the part. With no races at all, nothing is written and nothingServed stays false. When odds and results are both empty, the merge is not called and the runner files are unchanged. When only results arrive, the merge still runs, without the stale odds lines if arrivals are held.